The inheritance form cannot be fully worked from the keyboard. After picking an heir and typing the estate, the debts and the bequest, a user has to reach for the mouse to get the report. Pressing Enter in any amount field, or on the report button itself, should produce the report, as in a dialog whose default button is the report. Alt with the underlined letter of the button's caption should do the same. If an amount is refused, Enter should explain why and leave the keyboard in that field.

The tests for this form already drive it by clicking an heir, typing amounts through typeAmounts, and capturing what the report shows through whatTheReportShows. That capture returns whether a report appeared, its table, and any messages. What is missing is a check that the report can be reached without the mouse. I add a data-driven test over the estate (Edit1), the debts (Edit3), the bequest (Edit2) and the report button BitBtn1, sending Return to each one. A fifth row sends Alt with the letter ت through window_test::pressAltWith. For the son with 1000, 100 and 400, every route has to give the same single row: الابن, 1, 1\1, 500.

The Alt row needs care. A real mnemonic shows the button pressed for a moment before it clicks, so the test asserts that BitBtn1 is down right after the key. It then waits with QTRY_VERIFY until the button is up again. The form's wiring for Enter, the default button and the mnemonic still needs a look. A plain QShortcut would probably fire without the visible press.

A second test covers the failure path. It types an unreadable amount and sends Key_Enter, the keypad Enter rather than Return, so both keys are covered. It expects no report, exactly the kUnreadable message, and focus still on Edit3, the field where Enter was pressed. A companion test elsewhere checks that BitBtn1 starts with focus and draws a focus ring until Tab moves the keyboard on.